Several datalayer test files each carry their own identical copy of a small template helper that creates a record object by name and downcasts it to the wanted type. The copies should be consolidated into one shared test-support helper, so that fixing or extending it happens in one place.

Today each of these test files defines a template New<T>(name). It calls CreateRecordObject(name), takes the resulting Ref<automation::Object>, dynamic_casts the raw pointer to T* and wraps it in a new Ref<T>. The body is the same in at least four files, which invites drift. I am moving it into a shared header under datalayer/support, inside the testing namespace. Some files already pull in testing::RecordServer through a using-declaration, so that namespace fits. Each test then includes the header and replaces its local template with using testing::New. That keeps every New<...>("...") call site unchanged and avoids a wide rename.

The behaviour has to stay identical. That includes the fact that a failed dynamic_cast yields a null Ref<T> and not an error. The shared header needs the includes for Ref, Object and CreateRecordObject. A second definition of New left in some other test file would probably be ambiguous with the using-declaration, so I still need to search the project for leftover copies. No new test is needed. The existing tests, building and passing unchanged, are the check.